The stop-during-copy test for the storage stick only detects a copy that is under way by finding a non-empty temporary file. If a regression makes the copy write straight to the final name, the test either finds nothing and fails with a misleading "no copy began" after a long wait, or never tests the rule at all. It should catch a partial file under either name, say plainly when the copy writes the final name, and still check the cleanup correctly in that case. The wait for the cleanup log line is also longer than it needs to be.

Today the wait loop walks only Names(Stick(), true), the temporary "$$" files, and takes any one with a non-zero size as the copy in progress. After the stop it derives the cut file's final name as "G_" plus copying.substr(2), which assumes the "$$" prefix. A copy that writes the final name directly is invisible to that loop. If such a bug ever landed, the test would time out after 60 seconds with "no copy began on the stick", which points at the wrong cause. The substr would also produce a nonsense name if a final name ever got picked.

I'll have the loop scan both the temporary names and StickFinals(). A finished final file also has content, so a file only counts as under way when its size is strictly between zero and kBigFile. That relies on the big test file being the one caught mid-copy, and on smaller finished files probably not matching. I should confirm kBigFile is the size of the file being copied. Once a file is found, I add a separate EXPECT that copying starts with "$$". If it fails, the message names the final name that was written, but the rest of the test still runs. Then cut maps a "$$" name to "G_" and otherwise uses the name as is. That way the allowed set and the later checks stay meaningful whichever name was written.

The log check still looks for "Cut copy /USB Storage/GNSS Raw Data/" plus copying plus " removed", and afterwards it expects no temporary names on the stick. I'm shortening that wait from 60 to 30 seconds, since a shorter timeout surfaces a hang sooner. The test should pin down three things: a partial file exists only under the "$$" name, the final names after the stop are a subset of those before plus the cut one, and the next start removes the cut temporary file and logs it.